When the application drops the engine handle, the "mail-engine" thread is detached. It keeps running until the command in progress ends by itself, which can be a long IMAP wait or SMTP send. Shutdown should cancel that command and end the engine within a bounded time, so nothing of it still runs while the process exits.

Right now the backend interface has only `execute` and `operation_name`. The worker is started with `spawn_detached`, and the loop returns only when every command sender is gone. A command blocked on the network therefore outlives the handle and may still be running as the process exits. The engine needs something that can interrupt the backend's own waits. Only the backend knows what it is waiting on: the live backend can hand one cancellation object to its IMAP limits and SMTP settings. So I'm adding a virtual `cancellation()` to `MailBackend`. It defaults to none, because the offline backend finishes promptly and should not have to care.

The engine asks for it once, before the thread starts. When the answer is none, it makes its own, so the loop still stops taking commands. Doc comments must say the method is asked once, and that returning null is allowed. A test should pin down that with a backend blocked in `execute`, dropping the handle cancels it and joins within the limit. It should also check that commands still queued after cancellation are not run.